After dividing bets by reintegros, the success message lists the name of every saved file. With many pieces, the dialog becomes a long, unreadable wall of names. It should shorten long lists the same way the failure message for the same save already does.

Right now frmImprimir::DividirPorReintegros builds its own lambda that maps each path in r.guardadas to its file name and joins them all. It never truncates. The failure path goes through MensajeFalloPiezas, which caps the list: nine names, "...", then the last one with the count. So the same save reports its files in two different styles, and only the success message can grow without limit. I want one summarising rule that every message about a multi-file save shares. NombresResumidos becomes a public function next to EscribirFicherosApuestas, and the fraccionador uses it too. Here I drop the local lambda and join what NombresResumidos returns with ", ".

The edge cases follow that function. Ten names or fewer are all listed. Above ten, the list shows nine names, "...", and the last name with the count in grouped digits. The leading "Se han guardado N ficheros" count stays as it is. The file probably already includes the header that declares EscribirFicherosApuestas, so that needs a look, and so does whether QFileInfo is still used anywhere else in this file. A test should divide into more than ten pieces and check that the message holds exactly those ten entries. It should also check that ten or fewer pieces are all named.